When a command finishes and its document lock is given back, a reactor hearing of the unlock can run out of memory. Today that fails the script line, as if the drawing were left untouched, even though the command's work is already done and kept. Running short at that point should not fail the line, and the script should carry on. The document should still end up unlocked.

CommandLock takes a write lock on the current document when a command starts. Its destructor hands the unlock to os::cleanUp, and any throw from the reactors that hear of the unlock fails the line. The comment there says as much. A failed line, though, reads as "the drawing is as it was", and by the time the unlock runs the command has already changed and kept the drawing. So a std::bad_alloc raised by a reactor then gives a false report. I want to catch std::bad_alloc inside the lambda passed to cleanUp and swallow it there. Any other exception should still go through cleanUp and fail the line as before, because a logic error in a reactor is worth surfacing. I will rewrite the comment to match. I am assuming the lock is already released before the reactors are told. That needs a check in Document::unlock, because the document must end up at DocLockMode::None.

For the test, I will write a reactor that throws bad_alloc only on the first change to DocLockMode::None. I will run HLMARK followed by HLLOCK. This should show three things: the line does not fail, the next script line still runs and sees the document locked, and the lock mode ends at None. In the existing lock test I will also assert that the mode ends at None.